The "Reportes" page cannot be opened on its own as a program window the way the recall pages can. Users want to open REPORTES directly and work on a patient's dated reports without going through the full record window. It should behave like the other dated diet pages.

The kWindows table maps window names to factories. RECORDATORIO1 is built through makeDatedPage. It gets its section from recallSectionMakers(context).front() and a lambda that constructs the RECORDATORIO1 form on the parent with the model, pageSettings() and context. EXPEDIENTE goes to makeRecordWindow. No entry opens the reports page. The diet page makers now describe "Reportes" at tab 15 alongside the recall pages, so the page exists as a form, and the missing piece is a standalone window entry.

I'll add a "REPORTES" entry next to the recall windows that follows the same makeDatedPage pattern. Its section is a fresh ReportsSection, made with std::make_unique, and its form is built as REPORTES(parent, model, pageSettings(), context). Unlike the recall form it takes no day argument. That means including the reports section and window headers. A test should open the REPORTES window and check that the model carries the REPORTES section and that the form appears. It should also confirm that the recall and EXPEDIENTE windows still open as before.